In the recording paint engine used by the tests, a string that mixes scripts comes out as several "text" log entries instead of one. This is because Qt hands each script run to drawTextItem separately. Expected logs then depend on how Qt itemizes text, which makes them fragmented and brittle. Each drawn string should produce a single entry.

Right now drawTextItem maps the item's origin through transform_ and appends one "text x,y … 'text'" line to Log for every call. QPainter splits a string into script runs and calls the engine once per run, so one logical drawText turns into several entries. The count depends on the content, not on what the code under test drew. I want to fold the pieces back together in the engine rather than encode Qt's itemization in every expectation. If the last Log entry is a text line, sits on the same mapped y (within 0.01) and begins where the previous piece ended (within 0.5), I insert the new text just before the closing quote.

To do that I keep lastY_ and lastEnd_; lastEnd_ is updated on both the merge path and the new-entry path, lastY_ only on the new-entry path. The position and the third field stay those of the first piece. One edge case: lastEnd_ adds ti.width(), which is unmapped, to a mapped x. That is probably only exact when transform_ does not scale, so this needs a look. A test should check that a mixed-script string yields one entry, and that two separate texts on one line with a gap stay separate.